The code base is inconsistent in its brace and access-specifier style. Function bodies open their brace on a line of their own, access labels like public and private sit at column zero, and some long lines run past the column limit. Every file should follow one formatting convention: the opening brace stays on the signature line, and access specifiers are indented. That way reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the caption helpers are captionOf, setCaptionOf, rememberDesignCaption, setDesignCaption, designCaptionOf, withoutMnemonics and spokenCaption. Each one opens its body with a brace on the line after the signature. The neighbouring sources follow the same pattern. The test fixture and the accessible display class also put public, protected and private flush left. The caption loader packs its Ini_Lesen call into a single overlong line. The formatter settings probably need a look so that they ask for attached braces and indented access modifiers (most likely AccessModifierOffset around -2 relative to a four-space indent). The same pass then has to run over every file, not only this one. Otherwise the next automatic format would undo the change or leave the code base mixed.

It is a whitespace-only pass. Nothing in these function bodies changes: the qobject_cast chains, the kDesignCaption property, and the mnemonic-stripping loop all stay as they are. Empty constructor bodies collapse to {}. A template declaration may join its function onto one line where it fits. A long initialiser breaks after the equals sign. No new test is needed. The existing suite, including the WindowTest fixture, should build and pass unchanged. That is the check that nothing but layout moved. A format-check step in the build would keep it that way.